The energy calibration logic is tied to the session and its screen. The click handler for the calibration page reads the page fields from the session, writes fixed error strings into the status text, and redraws the cursor energy itself. The typing checks for the two channel fields do the same. This makes the calibration hard to test or reuse, for example from a fuzzer or another front end, without building a whole session. The calibration should take plain texts and report a plain outcome. Choosing the message and refreshing the view should be left to whoever calls it.

Today EngCalibClick takes a Session. It walks the four page fields in a fixed order: low channel, high channel, low energy, high energy. The first field that parseFloat rejects sets Texts.Edit1 to one of the kCalib…Error strings and stops. Equal channels get kCalibSameChError and keep the old calibration. Otherwise it copies ChKev, cut to fit UnitText with a terminating zero, stores the line, sets Valid, and calls ShowCursorEnergy. LowChChange and HiChChange both store the text and set a message when it is not a number. So the computation is tied to message text and drawing.

I'll split that work into two pure steps. The first takes four string_views and returns an outcome enum with the line. It keeps the same check order and maps a non-Computed line to SameChannel. The second writes a computed line and a unit text into an EnergyCalibration. The channel typing check becomes a bool. I'm not moving the messages into an enum-to-text table here, because which text shows belongs to the handler layer. The constants and the Session declaration leave this header, the session and view includes leave the source file, and a forward declaration of EnergyCalibration is enough. The handlers that called the old functions probably need to own the strings, the field storage and the ShowCursorEnergy call. I still need to check every caller.

For edge cases, storeCalibration must zero-fill UnitText and copy at most size minus one characters, so the text stays terminated even when the unit text is long. The SameChannel outcome must leave the stored calibration alone, and that holds only if callers store on Computed alone. The fuzz target should switch to the new calls and trap if UnitText's last byte is not zero, or if gain or offset are not finite. Tests should also pin down which outcome wins when several fields are bad, for instance a bad high channel together with a bad low energy.